Pressing Escape in the SMS tool's main window or its send window closes the whole window. That throws away what the user typed, or prompts to save the page. Escape should leave these plain windows without a cancel button open. Closing them for real should still ask about a modified page.

At present, TYbExceptionForm::keyPressEvent passes every key to QDialog::keyPressEvent whenever the form is a top-level window, and Escape there means reject(). The tool window's reject() asks the current page before closing, so Escape triggers that prompt. The send window just closes and loses its receivers and text. The header comment even lists Escape as a way of closing. I can't drop Escape handling for every form, because real dialogs with a cancel button still need it. So I'm adding an opt-in flag on the base form, on by default, that TfrmSmsSend and TfrmSmsToolMainForm switch off in their constructors. With the flag off, a plain Escape with no modifiers is accepted and swallowed. Modified Escape and every other key still reach QDialog.

Embedded pages keep the QWidget path. The reject() comment should say Alt+F4 instead of Escape. In the tool window test, Escape on a modified page must leave the window visible with no new message box. After that, form.close() with a Yes answer saves once and frees the page. A send-window test checks that the typed text survives Escape.